Site-definition errors quote keys, values and paths straight from the file. When a quoted key or value holds a line break or another control byte, one error spills across several lines and the "file:line:column: message" format breaks. Every error should stay on one line, with such bytes written visibly.

Right now parseSiteDefinition copies the TOML parser's description and our own LoadFailure message into SiteDefinitionError as they are. So a quoted key like "a\nb" puts a real newline into "unknown key '...' in the file". The site-test checker does the same: it quotes GBK text through shown() and the test-page path. I want one escaping helper: "\n" and "\t" written by name, and other bytes below 0x20 plus 0x7F as "\x" with two upper-case hex digits. Bytes of 0x80 and above pass through so UTF-8 stays readable. The helper goes in the header so the test checker can use it too.

I could escape each key at every place a message is built. Doing it once where the message is stored is simpler, and no new message can miss it. Messages are plain text, so escaping a whole message changes nothing else. The test should pin a key holding a line break to line 5, column 1, with the message "unknown key 'a\nb' in the file", where the \n is a literal backslash followed by n.